Setting the media length and seek-bar width on the range list also wipes every marked segment as a side effect. Updating the scale, for example when the bar's width changes, should leave existing segments alone; clearing should happen only when a new file is opened. The frame duration and unit width computed from the media, including for a one-unit file, should also be covered by tests.

Right now `RangeList::setMedia` computes `m_secPerFrame` and `m_unitWidth` from the total units, seconds and bar width, and then calls `clearMarks()`. That couples two different things: rescaling and discarding the user's work. Anyone who calls `setMedia` only to update the scale loses every segment. The header comment already says the segments are cleared, so this is intended behaviour, but the wrong place for it. I'll drop the `clearMarks()` call from `setMedia` and say in the header that clearing is left to `clearMarks`, which opening a file calls first. I still need to check that the file-open path really calls `clearMarks` before `setMedia`. If it doesn't, newly opened files would keep stale marks.

The test fixtures relied on the implicit clear. Their setup, and the test that re-calls `setMedia` with a 500-unit bar before marking, now need an explicit `clearMarks()` after `setMedia` to keep the same starting state. This applies in both test files. I also want a test that pins the scales. At 2500 units over 100 seconds on a 2500-wide bar I expect 0.04 and 1. At 4000 units over 160 seconds on a 1000-wide bar I expect 0.04 and 0.25. For the edge case of a single-unit file, both should fall back to 1.